On SQLite, the single count of writes to the watched tables cannot tell a write to the parts of change orders from any other write. Another client merely adding, changing or removing a part therefore throws away everything an ECO task snapshot holds, and the whole task is read again. Wanted: a write of parts alone should be told apart, so that only the parts of the task's order are re-read. Databases upgraded from an earlier schema must count this way too, not keep their old triggers.

The upgrade test builds an earlier database and checks that upgrading brings it to this schema with its rows unchanged. On SQLite it then inserts and deletes a part row and expects ECOWatchedWrites to read "2", because each part write adds one, just as a write to ECOAuditLevel does. The watch keeps one counter for all the watched tables, so no reader can tell which kind of write raised it. The intended split puts part writes in a high field of that counter, 2^32 per row, and leaves other rows at 1. The connection tests elsewhere expect exactly that through vq_watched_counter.

The risk with upgrading is an earlier database that already holds a TR_ECOWatch_PartInsert adding 1. If the upgrade only creates missing triggers, that old one survives and part writes keep counting as ordinary writes. The upgrade probably has to drop and recreate the watch triggers whatever it finds, and that still needs checking in the upgrade code. So in the earlier database I create the old-style part trigger by hand, on SQLite only, since the trigger syntax is SQLite's and PostgreSQL uses stamps instead.

After the upgrade, the test should pin down the new encoding. A part insert plus delete leaves 8589934592, which is two writes at 2^32. An ECOAuditLevel insert plus delete then adds exactly 2, giving 8589934594, so ordinary rows still count by one and the two fields don't interfere. The existing check that a second upgrade run changes nothing should hold unchanged, which also shows the recreation is idempotent.